The tool gives up on the logger thread after five seconds. A slow first open of the debug log file then drops early records, or the program exits while that thread is still running. Also, the lost-records complaint does not say why the records were not written.

Today wmain starts the logger and calls WaitForRunning(5000). If the thread is not running by then, wmain complains and returns 1. The thread is never stopped, so it keeps running while process-wide objects such as ProcessDebugLogger are torn down around it. The time limit also misleads. The thread opens its outputs before it accepts records, and the first open of the debug file can take a while, probably because of folder creation or finding sequence numbers. So a record logged too early would be lost. A longer timeout only moves the problem. I'll wait with Thread::kInfinite instead, which the header says also returns once the thread has ended. On failure I'll call logger.Stop() before complaining, so nothing is left running.

For the final summary, DebugFile() will keep the last failure text. I'll add it as ": why" after the count of unwritten records, but only when it is non-empty. A test should check that message with and without a recorded problem. It should also check that a failed start returns 1 with no thread left running.